Merging alike lines on a sales order loses what a purchase order has already booked for those lines into the product's inorder and instock. The merged line keeps only the surviving row's booking, so the stock accounting drifts and later purchase-order steps book the wrong difference. After a merge, the kept line should carry the summed bookings of all the lines merged into it.

Today the merge walks the items in order, groups runs of alike lines (by product code, and by mark too when merging within sections), and sums three fields named in kAdded: itemcount, volume and itemdelivered. The sums go into a fixed-size Decimal array of 3, and ApplyRun writes them onto the kept row after deleting the others. The items table now has two program-owned columns, po_inorder and po_instock, holding how much of the line a purchase order has booked. Each purchase-order step books only the difference to these, so if a merge drops the deleted rows' values, the next step books that quantity a second time. The fix is to treat both columns like the other additive fields. I add them to kAdded and size the array and both loops from std::size(kAdded), not from another literal. That way the list stays the single place that says what gets summed. Non-additive fields such as mark keep their current handling.

The test should pin the booking to the merged line. I give one A line in mark '1' a po_inorder of 2 while the others have none, which should read as 0 since the column defaults to 0. Then I expect the merged A row to show 2 in both the within-section and whole-order cases, and every other row to show 0. po_instock follows the same code path. Still, I should check whether anything else copies or splits lines and ignores these columns too.